The 7z reader still hands LZMA and LZMA2 coders to liblzma, while the project has its own LZMA decoder that other readers are moving to. The 7z path should decode LZMA and LZMA2 with that decoder instead. It must keep today's behaviour: a stream ends at its unpacked size whether or not an end mark follows, an LZMA2 stream cut short of its end byte still ends cleanly, and bad properties read "Unsupported LZMA properties". The threaded 7z reader should start its decoder the same way, so both paths agree on properties and errors.

Today `LzmaStage` builds a liblzma raw decoder. It decodes the coder properties with `lzma_properties_decode`. For plain LZMA it switches to `LZMA_FILTER_LZMA1EXT` with the end mark allowed and the size given, so the size ends the stream. It clamps the dictionary to the stream size, with 4096 as the floor. In `step`, once the input is exhausted on an LZMA2 stream that hasn't ended, it feeds one synthetic zero byte as the end marker. On top of that, the `Builder` walks down from a BCJ or delta filter coder. It fuses up to three such filters into liblzma's chain when the coder below is LZMA or LZMA2 with a matching unpack size. All of this is liblzma-specific: the filter options vectors, the `lzma_stream`, the manual `free` of options, and `lzma_end` in the destructor.

I want the stage to own a `LzmaDecoder` and nothing else. Starting it goes into a free function, `start_lzma_coder`, declared in the header so the threaded reader's `Decoder` can start its `lzma` member identically. That function takes LZMA2 props only when they are exactly one byte, run through `lzma2_dictionary_size`. It takes LZMA props only when they are exactly five bytes, through `lzma_properties`. Anything else gives "Unsupported LZMA properties". A start failure of `LzmaFailure::memory` maps to "Out of memory", and any other failure maps to the `corrupted` text. The size goes to `start_lzma` or `start_lzma2`. Ending at the size, tolerating a trailing end mark, and accepting a missing LZMA2 end byte now have to be the decoder's job. The synthetic-byte trick and the `marked_` flag go away. The dictionary clamp probably lives in the decoder too; the threaded reader's `decoder_cost` still assumes a dictionary bounded by the output size, so I should check the decoder actually does that.

`step` becomes a thin adapter. I call `decode` with the unread input, the done flag and the room `n`. On success I advance `in_.pos` by `used`, copy `out` into the caller's buffer, and pass `ended` through. One thing to check is whether a failed `decode` leaves `error_` empty. If it does, the caller falls back to whatever generic message it uses, and I should confirm that text is the one 7z users saw before for corrupt data.

The filter fusion exists only because liblzma could run BCJ and delta inside its decoder. With our own decoder there is no such chain. So the builder's filter branch simply builds `filter_stage` over its input and wraps it in `SizedStage`, and the LZMA coder below becomes an ordinary stage. The alternative would be to keep fusion by teaching our decoder filters. That duplicates what `filter_stage` already does for every other coder, and the fused path was a second route whose behaviour could drift from the unfused one. Removing it also drops the constructor's `filters` parameter and the `lzma_filter_of` use here.

`<lzma.h>` no longer belongs in this file. The threaded reader loses its `LargeAllocator` and `lzma_stream`, and its cost comment should describe our decoder's state rather than liblzma's. It still refers to `LZMA_DATA_ERROR` for its error text, so liblzma isn't gone from it entirely, and I shouldn't assume it is.

Tests should pin down several cases: an LZMA coder with and without an end mark after its size; an LZMA2 stream missing its final zero byte; BCJ followed by LZMA, and delta followed by LZMA2, which now decode through separate stages but must yield the same bytes; and props of the wrong length, which must give "Unsupported LZMA properties". Output spread over several small `step` calls should also come out identical. A zero-size stream should end at once.